The screenshot tool that captures the documentation images knows nothing about the new Wheel page of the statistics. It walks through the statistics tabs in a fixed order, so the Wheel page never gets a picture. Every demo casino also spins a fair wheel, which leaves no way to show what the page looks like when a wheel really is biased. The demo history should gain a casino whose wheel favours a run of neighbouring pockets. The tool should capture the Wheel page in the ordinary tab walk and again for that biased casino. The existing demo histories and their screenshots must stay exactly as they are.

Today the screenshot program builds one demo history. Riverside Casino gets 120 spins on the R wheel, and the demo casino gets 260 spins on M and 420 on R, all drawn from one `std::mt19937` seeded with 2. `shootMainWindow` then steps through the statistics tabs, shooting "statistics", "statistics-pockets", "statistics-money" and "statistics-doubling" and moving the tab widget on by one each time. The statistics now have a Wheel page with wheel orders, arc scans, classic sectors, spins-needed and an edge estimate. It probably sits between the pockets page and the money page. Because the loop just increments the index, the shot labelled money would probably land on the wheel page and everything after it would be off by one. So the list has to grow by "statistics-wheel" in that position.

A fair history only shows the page's not-significant face. To show a verdict, I want a casino whose wheel plainly favours an arc. I add a "Tilted Wheel Casino" through `CasinoStore::add` and find its id in the returned list, the same way the code looks up Riverside's. The bias is a short run of neighbours on the single-zero wheel, 4 21 2 25 17, each weighted 1.5 against 1.0 for every other pocket. `std::discrete_distribution` gives that directly. Building the pocket list from `Wheel::label` and skipping "00" means the tilted history is a single-zero wheel even though it plays on engine R, which probably has 00 enabled for the demo. I still have to check that `engine.play` accepts any label of the wheel in that setup.

How many spins? The wheel page needs enough spins before it tests at all, and a 1.5× bias on five pockets should stand out clearly in the sector scan at around 1500 spins. I choose 1500 and don't claim an exact threshold. Each spin's status is checked and `fail` is called on error, like in `play`.

The generator is the subtle part. If the tilted spins drew from the shared `rng`, every later draw for the M and R demo histories would shift, and every existing screenshot would change for no reason. So the tilted casino gets its own `std::mt19937` seeded with 3. It is placed after Riverside's spins but uses none of the shared stream. Setting the casino setting inside `playTilted` mirrors what `play` does, so the spins are attributed to the right casino.

For the extra picture, `shootTiltedWheel` runs after the empty-statistics shot, since that shot leaves the combo pointing at the empty casino. It switches SSTab1 to the statistics tab and sets the R wheel. It picks the tilted casino in `cmbStatsCasino` and emits `activated` the way a user's choice would. It then waits until `figures()` reports `casinoName` equal to the tilted casino, because the figures are computed off the window thread and an early shot would show stale data. Only then does it select `pageWheel` by widget, not by index, and shoot "statistics-wheel-biased". If the wait times out, it fails with a clear message rather than saving a wrong picture.

To check the result, I run the tool and confirm that the original image names are unchanged and that the two new ones appear. The biased shot should name the 4–17 arc, or an overlapping one, as hottest with a small p, while the plain wheel shot on the demo casino stays unremarkable. The wheel statistics tests already cover the arithmetic, so this tool only has to prove the page renders both faces.